While a number field holds a text the window refuses, the window's gate holds back every other input and shows the one message. Two things go wrong. First, a text the user is still typing, not yet ended with Return or by leaving the field, is judged as soon as the wheel turns or a stray key is pressed (Ctrl+F, F2), so the message appears in the middle of typing. Second, a drag from another program is accepted as whatever it proposes, often a move, so that program may delete its text after a drop that was never taken. Both should stop.

Today `RefusalGate::eventFilter` lets a few things through: input inside the holders, a modifier pressed alone, and the give-up actions. It accepts a drag enter or move with `acceptProposedAction()`, ignores a drop, and makes everything else wait behind the one message. It treats a refused text the same way whether the user ended it or is still typing it. The wheel over any widget and any key the field does not take both bring up the message, even though neither does anything to the form while the text is unfinished.

The drag problem comes from `acceptProposedAction()`. The source usually proposes a move. If we accept that, the other program is told its text was moved, and after the drop it may delete it, even though our drop is ignored. So I will accept a drag only as a copy, and only when the source offers one: `possibleActions() & Qt::CopyAction`, then `setDropAction(Qt::CopyAction)` and accept. A drag with no copy offered is ignored. The drop still meets the refusal, but with `setDropAction(Qt::IgnoreAction)` as well as `ignore()`, so the source sees it as not taken.

For typing, the gate needs to know whether the text is still being typed. The spin box side gains `Nelu52_Text_Ended`. The field records the text it ended and had refused, and any edit clears that record, so the gate asks every holder through a small `all_still_typed`. If any holder's text was ended, behaviour stays as it is. I only apply the new rule to widget targets (`watched->isWidgetType()`), so shortcut events and other non-widget traffic still wait as before.

For a text still being typed, a wheel event is never judged. If the target only scrolls (a `QScrollBar`, or the viewport of a scroll area that is not an item view), I let the event go on. Otherwise I ignore it and consume it. Qt's wheel propagation then offers it to the parent, and the parent passes the filter again until it reaches a scrolling viewport. This matches the existing rule that a field takes the wheel only when focused, and the form scrolls. I considered simply passing the wheel through, but then a combo box or unfocused spin box under the pointer could change a value while the gate is up.

Keys need more care. A key the field left might act on the way up: Ctrl+Tab, Ctrl+Backtab and Ctrl+PageUp/PageDown on a `QTabWidget`, anything in an item view, paging, arrow, Home and End keys in a scroll area, and Return, Enter and Escape in a `QDialog`. `acts_around` walks the parents up to the window and checks for these. Such a key is still judged and told as now. Any other key would do nothing, because the window's commands arrive as shortcuts, so it is accepted and swallowed without a word. I stop the walk at `isWindow()` so the options dialog's own Return and Escape count, and nothing above it does.

Tests should cover the following while "12,5" is still typed in a field. A wheel over another field scrolls the form, changes nothing and shows no message. Ctrl+F is eaten silently. Ctrl+Tab on the pages still brings the message. Once the text is ended with Return, the wheel and Ctrl+F wait with the message again. For drags, a copy-or-move drag is accepted as a copy, a move-only drag is not taken, and a drop ends with `IgnoreAction`.